AvailableMemory only respects a container's memory limit on cgroup v2 hosts. On cgroup v1 systems the container limit is ignored, so the function reports far more free memory than the process can use. It should honour v1 limits too, without treating "unlimited" as a real cap.

Right now AvailableMemory reads /sys/fs/cgroup/memory.max and memory.current. If both parse, it caps the result at the remaining headroom, or at 1 when usage has reached the limit. On a cgroup v1 host those files don't exist, so no cap applies and only later checks such as the address-space rlimit can lower the figure. I'll add a fallback that runs only when the v2 read fails. It reads memory/memory.limit_in_bytes and memory/memory.usage_in_bytes under /sys/fs/cgroup and applies the same cap. Keeping v2 first means a unified hierarchy still takes priority.

The awkward case is v1's "no limit" value, which reads as roughly 2^63 rather than a keyword. I'll ignore any limit at or above 2^62 so an unlimited group isn't mistaken for a real cap. In practice cap would probably not lower anything with such a huge value anyway. I'll read usage only once the limit passes that check. Tests should cover three cases: a v1 limit below usage yields 1, a normal v1 limit yields limit minus usage, and the near-2^63 sentinel leaves the result unchanged.